When an automatic Gaia catalog extraction is refused, for example because the download returns no stars, the image's existing catalog list from an earlier successful download is deleted. A refused download should leave that earlier list untouched, and when there was no earlier list it should leave no file behind.

Today the test pins down that a refused download makes ExtractGaiaCatalog return false and that night/m1.gaia no longer exists afterwards. The default.gaia copy survives. So the extraction path probably clears or truncates the per-image list before it knows the download succeeded, or removes it on failure. That throws away good data from an earlier run because of one failed fetch. I want the refusal to leave the file on disk exactly as it was. The straightforward way is to write the new list only once a non-empty result is in hand, rather than deleting the file on the failure path. How the writer handles this, and whether it goes through a temporary file, still needs a look.

The test should pin two cases. First, after a successful extraction, a refused one returns false and leaves m1.gaia byte-identical, comparing drive.Read before and after, while default.gaia still exists. Second, after m1.gaia is removed, a refused extraction returns false and does not create m1.gaia, not even an empty one.